The native interface header of zorva.utils.quillane.quillane covers only CBufferView, Flumet and SyncDispatcher. Native code that works with the bridge's asyncio types, AsyncDispatcher and AsyncQueue, has no declared object layout or method table for them. It cannot reach their fields or call their C-level entries, such as pushing a record and waking the event-loop reader from a producer thread without the interpreter lock. The header should describe both async types the same way it describes the other three, including a checked way to import their method tables, so that native importers can rely on them.

Today the header opens by saying it gives the object layouts and method tables of CBufferView, Flumet and SyncDispatcher. Each one has a struct starting with PyObject_HEAD and the vtab pointer, offset static_asserts that pin the field order, and an inline import_*_vtable wrapper around import_vtable with the type name and the object size. The module state now grows async_dispatcher and async_queue type slots and creators, and a new AsyncDispatcher source includes this header, reads _q, _task, _sock and variable_size, and writes _running. So the layouts have to live here for that code and for outside importers.

For AsyncDispatcher I am copying the published field order: vtab, _q, _fd, _addr, push_fn, _callback, _sock, _task, _running and variable_size. After them comes _senders, which is private to the module. It counts producers that sit between reading _fd and sending on it, so close can retire the descriptor without a race. I put it last and mark everything from that point as private, so no external consumer leans on it. I could hide it in a separate wrapper struct instead. But the object is allocated as one block, and import_vtable checks the size against sizeof the struct, so the field has to be part of the struct. I give it no offset assertion, on purpose, so it stays free to change.

The vtable has three entries in a fixed order. Slot 0 is setup, with skip_dispatch and the SetupArgs optional arguments, and it needs the lock. Slots 1 and 2 are notify_push and notify_push_var, which share one AsyncPushFn signature. push_fn holds whichever of them matches variable_size. The comments have to state the lock contract: producers call these entries without the lock, one producer thread at a time, and they send one wake-up datagram only when the record was stored and the endpoint is bound. _fd is read atomically, and -1 means no socket.

The offsets assume 64-bit pointers: _q at 24, _fd at 32 and _addr at 36. sockaddr_in is 16 bytes, so it ends at 52, and alignment puts push_fn at 56. The three object pointers follow at 64, 72 and 80, _running at 88 and variable_size at 92. _running is a std::atomic<int> inside a layout that others import, so I also assert that it is the same size as int. Otherwise the published offsets would mean nothing.

AsyncQueue is simpler. Its vtable has one entry, start_dispatcher(self, callback, skip_dispatch), which returns a new reference to None, or null with an exception set, and runs on the loop's thread. The fields are _q, _loop, _callback, _lock, _notify_cond and _task at 24 through 64, and then a plain int _running at 72. As far as I can tell, _running only travels in the pickled state. I also update the header's opening comment to name both types and add the two import wrappers.

Tests should pin down a few things. Importing each vtable through the capsule check should succeed, and the size check should match what the type publishes. The static_asserts already guard the offsets at compile time. A runtime test should then call notify_push through the imported table from a thread that does not hold the lock, and check that the reader task's callback sees the record. It should also push after close() and check that nothing is sent on a stale descriptor.